After DNA recoding replaces the matrix, the per-character status still reflects the old cells. A character that held an ambiguity code like R but becomes plain A is still flagged as holding a state combination. Parsimony packs characters by these flags, so they must follow the recoded cells.

Today doDnaRecodeCmd rewrites the cells, prints the completion message, reports incomplete codons and calls forceCharInitialization. Nothing recomputes the character status words or the gapped-character set from the new cells. The flags set when the matrix was read, such as kCharHasCombination, therefore survive recoding even when the character no longer holds that kind of state. Parsimony packs by those flags, so stale ones probably give it the wrong idea of the character. I'll call updateStdCharsets(d) right after showIncompleteCodons and before forceCharInitialization, so whatever initialization follows sees fresh status. That means including data_util.h. Recomputing the flags from the final cells is simpler than trying to patch them inside the recoding loop.

The test reads three taxa, RAC, AAC and GA-, with gap=-. It asserts that character 0 starts with kCharHasCombination. After scheme=ry it expects that flag to be gone. It also checks that character 2 is still in gappedChars, because a gap in the cells must still be recorded after the update.